The toolbar's picture buttons should each behave as a single hover button: the normal picture by default, the hover picture while the mouse is over it. Keyboard focus must stay on the normal picture, so each button is reached only once.

Today each toolbar button in TForm1 is a plain Gtk::Overlay. build_toolbar adds the normal picture as the overlay's child and stacks the hover picture on top with add_overlay. The normal picture gets set_can_focus(true), because the keyboard should reach each button once while the hover picture belongs to the mouse. A bare overlay knows nothing about hovering, though. Nothing in it decides when the top picture should show, so the swap has to be done elsewhere or not at all. That is probably why the behaviour is fragile.

I want a small control in platform/controls, HoverPanel, that owns both pictures through set_pictures(normal, hover) and handles the swap itself. Panel1, the toolbar, keeps its own Panel type, and the other platform controls are already wrapped this way. Wiring enter and leave handlers onto every overlay inside the loop is the other option, but it would repeat the same logic for all eight panels. Panel2 to Panel7, Panel9 and Panel10 change type, and so does the ButtonParts member pointer. The loop in build_toolbar then calls set_pictures instead of add and add_overlay. HoverPanel must accept place() exactly as the overlay did, so positions and sizes stay the same. It also must not take focus itself, or tabbing would hit each button twice. A test should check that only the normal picture shows at rest and the hover picture shows under the pointer. It should also check that tab order visits each button once, and that clicking either picture still runs the bound handler.